Today every automation server ends the program as soon as its bus connection closes. That includes a program a person started, which then dies, or pops a "Save changes?" box nobody asked for. Only a program the bus itself started should end with the bus. It should end the way a termination signal ends it, without asking any windows to close.

Right now AutomationServer defaults m_quitOnDisconnect to true, and OnBusDisconnected calls QCoreApplication::quit(). That is wrong in two ways. First, a program a person launched that merely offers a ProgID still quits when the bus goes away, although somebody is there using it. Second, quit() asks every window to close, which can raise a "Save changes?" box for nobody. It also ends every event loop, so a box up at that moment ends with its default answer. I'll flip the default to false and have the servers that are started by the bus opt in with SetQuitOnDisconnect(true): the Ruz_iv.Document stub and the Quillstone.TestServer. On disconnect I'll call qs::loop::EndUnattended, the same path a termination signal takes, instead of quit().

The header comments must now say the behaviour is off by default and explain why opting in matters. Other call sites that build an AutomationServer still need a look, to decide whether each one is bus-started. Tests should pin down three things. A default server survives a bus disconnect. An opted-in one ends. A box that is open at that moment is answered as not answered rather than with its default button.